Path lookup inside an image always falls back to matching names in any letter case. On a Rock Ridge image, where "Readme" and "README" are different files, this can pick the wrong entry. It also silently picks the first match when several names differ only in case. Lookup should honour case where the names are case-sensitive, and an ambiguous case-only match should find nothing.

Today FindEntry walks each "/"-separated component and looks for a child with exactly that name. Failing that, it takes the first child whose name matches under strncasecmp, whatever the source of the tree's names. That fallback is right for ISO 9660 and Joliet names, and for trees built here, since a case-only clash is refused. It is wrong for Rock Ridge, where case distinguishes names. Even where case is ignored, returning the first of several case-variant matches hides the ambiguity.

I'll expose the rule as its own declared predicate, CaseInsensitiveNames, so callers can ask it too. It holds when the context's rock_ridge is 0. FindEntry will keep exact matching first. It will use the case-folded pass only when the predicate holds, and return nullptr if a second case-folded candidate appears. Tests should cover three cases. On a Rock Ridge tree, a case-differing path must not resolve. On a plain tree, a case-differing path must resolve when the match is unique. And two case variants must resolve to nothing unless the path matches one of them exactly.